The rule "odd fuel units are gallons, even ones are litres" is written out separately in more than one source file, each with its own private gallons() helper. If the unit numbering changes, one copy could be missed and the flow and tank labels would disagree with the fuel computer. Keep this rule in one place only.

This display file has a file-local gallons() that checks g_settings.fuel_unit % 2 == 1. flow_unit() and tank_unit() use it to choose "G/hr"/"L/hr" and "GALLONS"/"LITRES". They return an empty string when fuel_unit is above LAST_FUEL_UNIT. The fuel computer file has an identical helper. I am exporting a single function, ems_fuel_in_gallons(), from the fuel module and declaring it in its header next to ems_fuel_volume_scale. This file's copy then goes away and both label functions call the shared one. I considered keeping a local wrapper, but that would still leave a second definition for a reader to trace.

The out-of-range guard stays here, because the shared function only tests parity. The labels' behaviour does not change. I still need to confirm that this file includes the fuel header. A test should check every fuel_unit value: odd in-range values give gallon labels, even ones give litre labels, and values above LAST_FUEL_UNIT give empty strings.